Every screen and editor builds its right-aligned button row by hand, and every delete asks the same confirmation with the same "提醒" title copied each time. This duplication invites drift. Each screen, including the buildings screen, should share one way of doing both, without changing what users see.

Right now BuildingsScreen's constructor creates a QHBoxLayout, adds a stretch, then loops over add, modify, remove and close to append them. RecordEditorPage, RoomsScreen and MembersPage repeat that same pattern, and the three editors add their two buttons after the stretch without a loop. removeCurrent calls messages().confirm with its own prompt and the "提醒" title, as the other remove handlers do. I'm moving the row building into a widgets::buttonRow helper that takes the buttons in order, and adding a confirmDelete on the screen base. By default it gives the generic "确实要删除此记录吗?" prompt and takes an override text. Buildings keeps its own "确实要删除此任务吗?" wording, and OwnersScreen keeps its warning text.

I prefer a shared helper to copying the loop again because the stretch-then-buttons order is the part that matters. Putting it in one place keeps alignment consistent. I still need to confirm that buttonRow returns a layout that callers can addLayout, and that the helper keeps the leading stretch. Tests should pin the button order and right alignment. They should also check that cancelling the confirmation still leaves the record untouched.